The check that an unreadable resource folder name is written out in the "cannot find clip.h264" message lives in the wrong test. The refusals test builds its own escape-named resource folder just for one devemu case and can only pin the start of the message, up to "(LUMORA_RESOURCES), ", because the rest depends on where the program runs from. The installed-program test, which already checks that message in full, uses a plain folder name. The escaping guarantee should be covered in one place, against the whole message, without a one-off fixture.

Today RefusalsWriteControlCharactersOut writes the config with escape characters and also creates a folder named "res" plus an ESC [31m sequence. It runs kDevemu with LUMORA_RESOURCES pointing there and expects exit code 1 with "cannot find clip.h264 in " plus the escaped name and " (LUMORA_RESOURCES), ". That expected text ends at the comma, so the case probably matches only a prefix. The folders searched after it depend on where the program sits, and that table cannot know them. Meanwhile AnInstalledProgramFindsItsResourcesOrNamesWhereItLooked already runs an installed copy under a known prefix. It builds the full searched list as the LUMORA_RESOURCES folder followed by `beside`, the two share/lumora folders under the prefix, and its `empty` folder has a plain name.

I will drop the devemu case and its fixture from the refusals table. Instead I will give `empty` in the installed-program test an ESC [31m in its name and compare against the written-out form, with the escape shown as "\x1b". That form goes before " (LUMORA_RESOURCES), " and `beside`. The real folder is still created under the raw name, so the program finds a folder that lacks the clip, not a missing path. SCOPED_TRACE will now print the raw name, which makes a failing run a little noisier to read, but it is only a trace. The other refusal cases stay as they are, including the unknown-option and stray-argument checks.

The test should pin three things: the whole message for the escape-named folder, the written-out form with no raw ESC byte reaching the output, and the empty-resources case still listing only `beside`. I still need to check that the installed test compares the whole message and not just a prefix, so the move really does strengthen the check.